Screenshots saved by the report designer tests go under the "report_designer" group name. That name is too general: it probably clashes with, or gets mixed up with, screenshots of other report designer surfaces. Screens from the "three_kinds", "band" and "scrolled_to_end" checks should be saved under a group name that says they come from the designer item, so captured images stay sorted and easy to tell apart.

In ReportDesignerTest, three tests call roadtest::RoadWindow::save_screen on designer.window with the group "report_designer". They are drawing_adds_each_kind_and_returns_to_select, band_selects_and_aligns and arrows_tracks_wheel_and_thumb, and the names they pass are "three_kinds", "band" and "scrolled_to_end". Each call sits inside QVERIFY and only checks that the returned path is not empty. The group string is probably the folder or prefix save_screen uses, so the tests depend only on its value, not on anything it means. These tests drive the designer item itself, so I want that group to say so, and I'll rename it to "report_designer_item" in all three places. That keeps it apart from any other report designer screens that may be saved under the old name.

I'm only changing the string at each call site, not adding a constant or helper. The calls already pass plain literals, and the screen names stay the same. Nothing else in these tests moves. The mouse steps, the checks on coms(), selection() and view_rect(), and the empty-path checks all stay as they are. Other files may also use "report_designer", such as other tests, any stored reference images, or scripts that gather screenshots. Those still need a look so that nothing goes on expecting images under the old name. No new test is needed, because the existing QVERIFY calls still confirm that each save returns a path.